When the shredder is shut down mid-run, the file it was overwriting is left partly overwritten. Today only a count of such files survives to the next start, so the user cannot tell which files they are. The next start's results page should name each of these files until the user has seen them.

Separately, the shutdown log checks are too loose. They accept an item that is logged twice, and they accept a line that only starts with the item's name. Each dropped or failed item must appear in the text log exactly once, on a complete line of its own.

The shutdown test runs three items. The first and the late one are dropped unprocessed, and the second fails with kPartly. The test checks the status list, the log lines and the events, but nothing about what survives to the next start. The names of partly overwritten files are now kept beside the figures for the next start. The other tests use PartlyOverwrittenFilesToSee, PartlyOverwrittenFilesSeen, and names passed to LeaveFiguresForNextStart and StoreAtStop. This test should assert that after shutdown the names to see are exactly {"file://" + second}. That is the one file left in mid-write, and neither dropped item belongs there. Because this store probably outlives a single test, I first call PartlyOverwrittenFilesSeen before building the worker. Otherwise a name left by an earlier test would break the exact comparison.

The stop-at-any-moment test checks the text log with HoldsLine. That only asks whether the piece occurs somewhere after a newline. It cannot catch an item written twice, for example once by the worker and once by the late report. It also accepts "dropped unprocessed: file:///a" when the log actually says "file:///a1", because the expected text is a prefix of the real line. Both faults matter: the log is the record of what happened to each file.

I'll add a small CountOf helper that counts every occurrence of a piece in a text. Each find starts one past the previous hit, so overlapping hits count too. The text-log checks then become equality with 1. The expected piece ends in "\r\n", and for dropped items it also starts with one: "\r\ndropped unprocessed: " + item + "\r\n" for dropped items, and "Not shredded: " + item + ": " + kPartly + "\r\n" for failed ones. That makes the test pin the log file's lines as ending in "\r\n". A trailing terminator is what rules out the prefix match.

The checks on the event records stay with HoldsLine. Those records are kept in memory, separated by "\n", and duplication there isn't the concern here. The new expectation on the names to see carries a note, "for the next start", so a failure reads clearly.